The on-screen chart of cars per hour of entry can show fractional ticks such as half a car on its value axis. A count of cars should only ever be labelled in whole numbers. The window's chart should also use the same axis top and steps as the page's own chart picture, so the two always agree.

Right now ChartsWindow::draw treats every bar chart alike. It takes the largest value, sets the vertical QValueAxis from 0 to that value (or to 1 when nothing is above zero), and calls applyNiceNumbers. For small counts, Qt's nice numbers can land on ticks like 0.5. The "%.0f" label format then shows them as rounded, repeated labels. The domain side is gaining a flag on BarChart for charts whose values are counts, and a shared valueAxisOf that picks a whole step and a top that is a whole number of steps. So for counting charts I take that axis. I set the range to its top and use dynamic ticks anchored at 0 with its step as the interval. That way Qt cannot invent ticks of its own.

I leave the non-count path (takings) as it is, with applyNiceNumbers. Its behaviour there is not what this fixes. An all-zero chart still has to get a top of 1 with a step of 1.

The period view test should check that the hours chart's vertical axis uses TicksDynamic with a whole interval of at least 1. The domain test covers valueAxisOf directly.